The charset tests that read SGF files without a CA property build their input bytes with a private iconv helper kept in the test file. Other record tests need the same thing: UTF-8 text turned into the byte set a site would write, such as SHIFT_JIS. A shared helper should do this once. Today a failed conversion only records a soft failure, and the case then goes on to load half-converted or empty bytes, which gives confusing errors. A case whose input cannot be built should stop at once and name the set that failed.

At present the test file defines its own `Encoded(Utf8, To)`. It opens an iconv descriptor from UTF-8 to the target set and converts into a buffer four times the input size. On failure it only uses `EXPECT_NE`, so after a bad `iconv_open` or `iconv` call the test keeps going with whatever is in the buffer. `FilesWithoutCaAreReadInTheSetTheyAreWrittenIn` uses it three times: for the skip probe (`DetectCharset` on a SHIFT_JIS name), for each case's `Raw`, and for the check that the Japanese fixture holds the trail bytes `\x8F\x5C`. The test file also pulls in `<iconv.h>` only for this helper.

The decoding side is changing at the same time. `PrepareSgfText` now hands `DetectCharset` a sample that starts at the first byte at or above 0x80 and is at most 64 KiB long. `TValueDecoder` now opens its iconv descriptor only when the first value with a high byte needs it. That gives me a reason to have one way of producing test input in a given set that every record test can share. I'll use `testing::InCharset` from `support/record_text.h`, and I still need to check whether that header already has it or gets it now. I don't want to keep a second copy here. With the shared helper in place, the test no longer needs `<iconv.h>`.

Failure handling is the edge case I care about. If a system lacks one of the sets the cases use, the input cannot be built. Feeding `LoadSgf` an empty or truncated string then produces a stream of name and comment mismatches that hide the real cause. So right after building `Raw` I add `ASSERT_FALSE(Raw.empty()) << C.Set`. This rests on the shared helper probably returning an empty string when conversion fails, which I need to confirm in its definition. With the assert, the case stops and names the set. The skip probe stays as it is: if detection comes back empty, the test skips as "built without character set detection".

Everything else the test checks stays the same. For each set it still compares `BlackName`, `WhiteName` and the other fields, and it still checks that `L->RecordText` equals `Raw`. The assertion that the SHIFT_JIS fixture contains `\x8F\x5C` should still hold with the new helper, which shows that the new helper still produces those trail bytes. The probe's ASCII prefix, `(;PB[`, is not skipped by the new detection sample, since the probe calls `DetectCharset` directly. The probe therefore does not exercise detection that begins at the first high byte.